The Save button has two tests that cover one behaviour from two sides. One checks that each press proposes a file name built from the clock at that moment and that a cancelled dialog changes nothing. The other, kept apart, checks that confirming the dialog before any New or Open fails without writing a file. Keeping them apart hides that they describe a single button and doubles the setup. I want one test that tells the whole story of Save without a request, with a short comment saying what it pins down.

Today SaveProposesTheClockTimeAnewOnEveryPress sets the form's clock to two different seconds. For each, it answers "SaveDialog1" with nothing, clicks Button11, and checks that the proposal reads "0402201514300N-ConsultarNfseRpsEnvio.xml" for that second. It then checks that the tab is still kResponseTab and that nothing was logged. A separate SaveBeforeAnyRequestFailsAndWritesNothing test, placed after the New-then-Save test, answers the dialog with a path to "none.xml". It expects a single kSaveFailed log message, a switch to kInformationTab, no file at the path, and an empty WebBrowser1 path. Both tests exercise Button11 on a fresh form with no request loaded, so they are two halves of one scenario.

I plan to fold the failure case into the first test and rename it to SaveProposesTheClockTimeOnEveryPressAndNeedsARequest. A comment above it will state the three facts it pins down: a fresh proposal per press, no effect on cancel, and failure without a file when confirmed before New or Open. After the cancelled presses, the test resets the clock with SetClock(FixedNow), since the loop left it at a custom second. Then it answers the dialog with the path and runs the original failure assertions unchanged.

One edge is ordering. The cancelled presses must not leave state that changes the failure path. The fact that the log is empty and the tab unchanged after them already asserts that. The log check after the failure compares the whole list to exactly one kSaveFailed, which also proves the cancels added nothing. The inline remark on the kResponseTab check goes, since the new comment covers it. Nothing in other tests needs to change, though the fixture helpers Path, ClickAnswering and FixedNow should still be checked to behave the same when used later in a test.